The day log and its neighbours carry leftovers that make them harder to read. The header count is encoded in two places, the count writer reports a result nobody uses, and there are setters and accessors nothing needs. I want these trimmed so each idea is expressed once. Behaviour must stay the same: the count written to the header and the check on load must not change.

Two places in TDayLog build the header's record count the same way. Each fills a TMemoryStream with StreamWriteInteger and copies its Bytes: once in LoadFromFile, to patch a stale count into the expected prefix before comparing, and once in WriteCount, to write at kCountOffset. I'll put that encoding in one small helper in the anonymous namespace that returns the bytes as a string, so the reader's notion of the count and the writer's cannot drift. The replace length in LoadFromFile then comes from that string's size, which is the same byte count as before. WriteCount returns a bool that TDaySummary::SyncIfDue ignores, so it becomes void and the header comment loses its "true when it wrote" clause. Any other caller still needs a look.

In the same pass I'll drop SetCountInterval and keep the ten-minute lag as a fixed constant in TDaySummary's source. I'll also drop TDurableFile::Path, and I need to check that nothing, tests included, calls either of them. In TGraphSamples a day without a file can skip straight on after its single stat, so CoversWholeDay can take a plain stamp. A test should confirm that WriteCount still writes the synced count at kCountOffset only when the file states fewer, and that a file whose header count is behind the list still loads as saved.